The window checker cannot exercise the print window. Checking struct_print_ex.txt opens it as a bare form, with no main window behind it and no entry list, so marking entries or printing shows nothing meaningful. Its controls also ignore --set: a fixed-list combo box does not change, and a check-box list only gets a row selected. I want that window checked as "print" opens it, its check boxes and fixed combos settable, "print" answered without a person (default queue, every page), and the report to say which entries ended up marked, which pictures printed, and what a preview opened by an action showed.

Today CheckWindow has special paths for the main window, the search window and the preview; anything else gets a fresh TfrmFORM with its own TSkStract. struct_print_ex.txt lands in that generic branch, so its interpreter has no TfrmMain, no EntryList and no PrintList to work with. The main window is starting to own a TfrmPrint, built only when the pack has struct_print_ex.txt and exposed through printWindow(), so the checker should use that real instance: close the pack like the main-window path does, construct a TfrmMain as owner, take printWindow() and its interpreter, and call ShowPrintList(true) the way OpenPrintWindow does before running it modally. I guard the branch on PackFileExists as well, because without the file printWindow() is null; in that case it drops to the generic branch rather than dereferencing null.

The form to show then becomes a three-way choice: the window we own, else the print window cast to TSkForm, else the search window. The existing owner pointer already serves the search case, so I reuse it and just widen its comment.

SetControl needs two fixes. setEditText on a combo box that is not editable has no text edit to fill, so I keep it for editable boxes and otherwise look the value up with findText and set the index; an unknown value leaves the box as it is. For a QListWidget whose rows carry Qt::ItemIsUserCheckable, a row number is the wrong idea; the value should be the set of rows to check, comma-separated, with every other row unchecked so the result is exact rather than additive. That branch has to come before the plain-list branch, since both match any QListWidget, and I test item 0's flags only when the list is not empty. An empty value then unchecks everything.

Printing must not stop on a dialog. I fill ui.printAnswers with one default PrintPages per action, which I read as the default queue and all pages; whether the print code takes one answer per print call needs a look. A preview that an action opens runs modally and is gone before the report is built, so I install ui.onModal to capture its CheckState, plus its class name, while it is shown. The lambda captures a local, so I clear ui.onModal before the report is finished, and add the result under "preview" only when something was captured.

For the print window the report gains "print_list": each PrintList entry as zetka*section*entry, using TCatalogue::IndexOfChild against the catalogue root and the entry's parent section, the same shape the action words use. It also gains "pictures" from lastPictures(). Alongside this, the main window has to route the "print" action to the print window, carry the marks back into PrintList and refresh the print toggle and list button. The HTML printer also needs a lossless-pictures switch so PDF output keeps exact colours. The usage text should describe the new --set form and what "print" does.

A test should open struct_print_ex.txt, set a check-box list to "0,3", and confirm that exactly those rows end up checked and that print_list matches after closing. It should pick an item in a non-editable combo and see the index change. It should run "print" and get a pictures array without any prompt, and it should open a preview from an action and find a "preview" object carrying its class. A pack without the file should still check through the generic path.